Building the cache is slow on large drives. The walk lists each folder on the same thread that writes the records, so while the disk answers a directory query, nothing is written, and while records are written, the disk is idle. On machines with several cores most of that wait could overlap. The build should list folders ahead of the walk on other threads when reading the real file system, keep the cache contents the same as today, and leave builds over a test's own tree unchanged. It should also offer a way to set how much parallelism is used.

Today WriteFolderBlock calls listing_->Open, then Next in a loop, then Close, for each folder. listing_ is either file_system_ or a source that a test supplies through SetListingSource. Every call blocks the writing thread on the directory query, so listing and writing run in strict turn. A listing source that has already read upcoming folders on worker threads lets the writer find a finished listing when it reaches a folder. The new prefetch listing does this. Its workers list folders and queue their subfolders, skipping dot names and no_enter entries, and they keep the number of finished or in-flight listings under a limit, except for the folder the writer is waiting on.

I keep the plug point in the cacher small. The listing_ member stays the configured source, and a new active_listing_ pointer holds the source the current build reads. WriteFolderBlock uses active_listing_ for Open, Next and both Close calls. In BuildCache, after the temp cache file is saved, I create the prefetcher in a local std::optional only when listing_ is &file_system_ and listing_threads_ is greater than 1. Its destructor then joins the workers when the build returns, on every return path, and no threads are left running between builds. A fake tree is still read directly, so tests that count or order listings stay deterministic. I keep the prefetcher out of the member set so that its lifetime cannot outlast a build.

The thread count defaults in the constructor to hardware_concurrency clamped to the range 2 to 4. Two listers keep a small machine busy, and more probably stop helping once the disk is the limit. SetListingThreads with a value of 0 or 1 turns prefetching off. I should still check that the prefetcher's key order matches the order in which the writer visits folders and children. Tests should pin down that a build's output does not depend on the thread setting. I am also factoring out AddMiBFolder in the working-file tests.